When one pass writes the outputs of several list files at once, an interrupting signal should clean up every half-written temporary file, not only one. Today the tracking behaves as though only one output is ever in progress at a time. Files left behind clutter the output folder and get mistaken for real results.

The signal cleanup keeps track of the temporary file of the output being written, and forgets it once that output is committed or dropped. The test's header comment describes this as a single slot, where each next output takes its place. That model assumes outputs are written strictly one after another. A pass that writes several list files' outputs at once has two or more OutputFile objects open together. With a single slot, remove_registered_files probably removes only the last temporary file and strands the others. The registry needs to hold a set of paths. Each OutputFile adds its path when it opens and removes it on commit or drop. A single slot that is just reassigned is not enough here. Committing or dropping one output must not forget another one that is still live.

In the test I keep one committed output and one dropped output, which should leave no temporaries behind. Then I open two current outputs, C and D, at the same time. Before cleanup there should be three folder entries: the committed file plus a ".C.csv." temporary and a ".D.csv." temporary. After remove_registered_files, both temporaries should be gone. The comment should also point to the moved cli test path.